The print preview's tool bar doesn't fit a 1280-pixel screen. Actions fold behind the "»" overflow button, and the search field can end up hidden there too. The zoom and fit buttons also use generic arrow and title-bar pictures that don't say what they do. Operators need every preview control, search included, visible at once, with pictures they recognise.

The drawGlyph switch already paints glyphs for the ribbon icons with the QPainter line and arc calls. It has no picture for zoom in, zoom out, fit width or fit page. That is why the preview window borrows QStyle standard pixmaps: SP_ArrowUp, SP_ArrowDown and the title-bar max/normal buttons. I'll add four cases in the same 32-unit drawing space. ZoomIn and ZoomOut share one magnifier, a circle with a handle and a horizontal bar, and only ZoomIn gets the vertical stroke, so one case block with a check on g covers both. FitWidth is a page rectangle crossed by a double-headed arrow. FitPage is the page with a few text lines.

The Glyph enum needs these four values wherever it is declared; I still need to look at that. The preview window will use them through Icons::ribbon with ActionBlue. It will show zoom and paging icon-only, with tooltips, and resize itself to the screen. A test should open the preview at 1280 px and at its minimum width. It should check that no action hides behind the extension button, that the find field stays visible, and that Ctrl+F focuses that field.